The parse tests still hold a check of section names, entry names and values. That check is really about lookups by name and belongs with the getter tests. Fold it into the getters' lookup test so each behaviour is pinned in one place, without losing any assertion.

The parse test file has a NamesAndValuesOfEntries case. It loads "[ A ]" with a tab-indented "my key" entry plus z and b. It checks that HasSection matches " A " but not "A", that GetEntryNames returns names sorted rather than in file order, that the value is the rest of the line after '=', and that a missing section yields false and an empty list. None of that is parsing-specific. The getters file already has LookupsByName, so I'm removing the case here and letting that test absorb it. A related ThreadConcurrency file also merges two tests into one.

In LookupsByName I add a "[ B ]" section alongside "[A]" and carry over every assertion, with " B " in place of " A ". The final GetContentString expectation must then include the B block, and its position relative to [A] after SetLongEntry needs care. I'm also moving the note about lenient lines without '=' or a name into that test's comment.